The thinning tests only compare thin_ridges against the reference passes on a narrow family of seeded inputs. Random blobs of varying density and size are never checked. A fast path that skips lines could silently diverge from the plain passes. We want broad random coverage to confirm that the round count and the final pixels match exactly.

Today the thinning tests run thin_ridges alongside reference_thinning on a copy of the same image. They check that the returned round count and the resulting pixels agree for a set of seeds. What those inputs do not stress well is the case where a line that deleted nothing in an earlier pass starts deleting in a later round, once a neighbouring line has changed. An optimisation that remembers "nothing happened here" per line would break exactly there. Dense, irregular blobs at many densities make that situation common, so random images are the cheap way to reach it without hand-crafting patterns.

I'll seed std::mt19937 per iteration so failures reproduce. I'll vary the side length via seed modulo 17 and the ridge share via seed modulo 50, which covers sparse through dense images and non-uniform sizes. I'll use ASSERT_EQ with the seed streamed in, so the first mismatch stops the loop and names the seed. The test needs to pin down both the round count and pixel-for-pixel equality. This needs the <random> include.